The end-to-end test fixture that runs the VX library over the libusb backend is defined privately inside one test file. Other end-to-end test files need the same setup: a refreshed device list ordered by port, opening a device with a short control-pipe time-out, and the check that nothing is left held at teardown. Make this fixture reusable across e2e tests without copying it.

Right now VxOverLibusb sits in an anonymous namespace in this test file. It privately inherits UnbuiltDeviceList and publicly inherits LibusbTest. Its TearDown resets the device list, runs LibusbTest's teardown, and then checks that the Held state matches what was recorded at the start. It also provides RefreshedList, which refreshes, sizes a vector from VX_GetDeviceCount and fills it. The comment there says the list comes back ordered by port, although libusb itself gives no set order. The other helper, OpenWithShortTimeout, opens entry 0 and sets PIPE_TRANSFER_TIMEOUT to 100 on pipe 0, because otherwise a chip that does not answer would stall for the library's default of 5 s. Since the class is local to this file, any new e2e test would have to copy it, and the copies would drift.

I am moving the class as it is into a shared header, tests/e2e/vx_over_libusb.h. This file then includes that header instead of the library and libusb fixture headers, which the new header takes over. The header needs normal include guards, and it must not put the class in an anonymous namespace, or every file that includes it gets its own copy. Helpers specific to this file, such as WithId, stay here, along with the BusFault using-declaration. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. The build file probably needs a look to make sure the header is available to other e2e targets.